Settings reads are scattered: each caller spells out its own section name, key, default and length limit, so the same setting can be read inconsistently in different places. Serial port device lookup should come from one central description of the settings file, so that section, key, default and length are defined once.

Today SerialDevicePath formats "COM%d" into a small buffer itself. It then calls base::ReadSetting with the "Ports" section, an empty default and a local kDevicePathLength of 260. The result is trimmed, and the code falls back to /dev/ttySn-1 when it is empty. The camera table does the same kind of thing with its own "Camera" and "Setup" strings and a length of 20. Each call site therefore owns a copy of facts about the file layout. I want the port lookup to go through the shared Settings object instead. It takes the kPortDevice family plus the port number, and the key pattern, section, default and length then live in the schema entry.

That way the local constant and the program_folder include can go. I am not passing a path, so Settings should resolve the default settings path, as ReadSetting probably did. The schema entry still needs a look: it has to carry "Ports", a "COM%ld"-style pattern, an empty default and a length of at least 260. If it does not, existing device paths could change or be cut short. The trim and the fallback stay as they are. A test should check three things. An explicit COMn entry, with surrounding spaces trimmed, is returned. A missing entry gives /dev/ttyS(n-1). A long path is not truncated.